Several test fixtures each carry their own copy of a helper that sets a processor parameter from a plain value, under different names (setParameter, setParameterValue). The copies should be unified into one shared helper with one name, so tests read alike and fixes land once.

Today each fixture defines its own helper. Some look up a parameter by id and call setValueNotifyingHost with convertTo0to1. Two look it up through parameterState.getParameter instead. The preset strip tests, and the button-click and impulse-response tests that use the same fixture, call it setParameterValue. A plain PreparedChain struct has its own member copy too. The bodies agree, so the duplication only adds drift and naming noise. Heap-counting code is being moved into shared support in the same pass.

My plan is to write one free function in test support that takes the processor's parameterState, an id and a value. The shared processor fixture gets a one-line setParameter that forwards to it. Fixtures that have their own base class forward the same way. A free function rather than a fixture member lets PreparedChain, which is not a fixture, call it directly. Every setParameterValue call then becomes setParameter. Behaviour must not change: the existing assertions, such as amp gain reading back 2.0 after choosing the factory preset, still pin it down.